The tests have two ways of faking message boxes. Some use a recorder object and others wire a list of messages and queued answers through a helper function. I want one shared, scoped way that every window test uses, so that message-box handling reads the same everywhere and stays easy to maintain.

In the children window tests, each refused name and the declined removal create a MsgBoxRecorder on the stack. The refused-name loop uses the default answer, and the declined removal passes MsgResult::No. Each test then checks boxes.texts. The main window tests use the same recorder. The import window fixture is different: it keeps its own QStringList and std::deque<MsgResult> and hooks them up through AnswerMessageBoxes. So there are two mechanisms for the same job. I want one scoped type, MessageBoxes, that keeps the recorder's shape: it takes an optional answer and exposes texts. Then every call site is just a rename. For the import fixture, I can alias messages to boxes.texts so its existing assertions keep working. Its answers queue needs a look to see whether any test there still pushes answers.

The edge cases are scoping and nesting. The declined-removal block relies on the recorder being released at the closing brace. The per-case recorder in the loop must start with empty texts on every iteration. The tests should still pin down the existing counts: exactly one message per refused name, and one box after No with no second question.